Some script-processor tests lower the speech length limit and then set it back by hand after the call they test. If that call throws or the test stops early, the lowered limit stays in force and can break later, unrelated tests. The limit should come back on its own however the test ends.

Right now TextWhoseSpeechPassesTheLimitRefusesTheScript calls platform::sapi::setMaxSpeakMsForTesting(1500), runs process(), and then calls setMaxSpeakMsForTesting(0). That reset only runs if process() returns normally. An exception, or a fatal assertion added later between the two calls, would leave the 1500 ms limit set for every test that runs after it. The SMILManager test ASpeechPastTheLimitRefusesTheScript has the same pattern. I want one scope guard that both files use. It lowers the limit when it is constructed and restores it when it is destroyed. Declared at the top of the test, it lives until the test ends, which covers the expectations too.

Where the guard lives needs a look, probably shared test support. It should restore the default the old code got by passing 0. Once the guard is in place, this file makes no direct call into the speech API, so I can drop the SpeechApi.h include. I still need to check that nothing else in the file uses it. The test should keep pinning the exact refusal text, "the speech long would last more than 1500 ms; the script is refused.", and that none of hi.wav, hi.pho, long.wav, long.pho or long.anim is left. SMILManager now also sums speech lengths as it reads them and refuses with a different message, so I need to confirm the per-speech refusal still comes first here.